Inference code can shorten a conclusion's list of pending cumulative or disjunctive rules, but nothing lets it simply look at that list. Backward inference needs to see which rules are still outstanding for a conclusion before it picks the next one, and to tell "no list at all" apart from an emptied list.

The namespace has two public mutators, redukuj_liste_regul_kumulatywnych and the disjunctive one. Both go through the anonymous helper redukuj, which finds the first ListaNumerowRegul whose wniosek matches, takes the rule number out of it and moves the list to the end. There is no read path, so a caller that only wants the remaining numbers would have to reach into ctx.db.stan_ladowania itself. I add one private helper, lista_regul, that takes the FactList and does a first() lookup by wniosek. It returns the numery IList, or nullopt when the conclusion has no list. Then two thin public wrappers pass in the cumulative or the disjunctive collection. That mirrors how the reducers are split, and the field names stay in one place.

Returning std::optional matters. An emptied list still exists, because reduction keeps it, so its value is an empty IList rather than nullopt. The wrappers take a const Context. The header needs <optional> and platform/facts.h. A test should check three cases: nullopt for an unknown conclusion, the first matching list when there are several, and an empty but present list after the last number has been reduced away.